The speech stretch cut from a reading keeps too much that is not the word. Anything within 30 dB of the loudest frame counts as the reading, so a voice behind the reader or a hum can stay in. Only the reader's word should remain, with its quiet edges and a little quiet around it for the recogniser.

Today kBelowLoudest is 0.03 of the loudest frame, about 30 dB down. Frames above that, and above kAboveBackground times the background, mark the reading. Gaps up to kBridgedFrames are bridged, and kMarginFrames (0.2 s) are added each side. At 30 dB down, a background talker or a steady hum easily clears the bar and stretches the cut. I raise the share to 0.25, about 12 dB, so only the heart of the word passes. A tighter bar also drops the word's soft parts, such as a trailing "s", an "f" or a final stop. Rather than adding a second, looser threshold to grow the edges, I widen the margin to 25 frames, 0.25 s each side. That brings the edges back and still leaves quiet for the recogniser. Bridging and the minimum run are untouched.

The stretch tests need updating. Each kept length grows by 0.1 s: 0.8 becomes 0.9 and 1.0 becomes 1.1. I need to confirm that "a faint word" is still found on its own. "A word with a stop" should still come out as one stretch. The quieter voice at 2000 after 9000 should stay out, since it is probably below a quarter of the loudest level now, besides lying past the bridging gap.